The ChemSpider window can still put the API token on screen. The log masks it, but error boxes, the keyring notice, the progress caption and the result list do not. A line cut at the log's length limit can also leave part of the token visible. The token should never show, in any piece, wherever a text carries it.

Today only `Log` hides the token. It first cuts the line at the logged-length limit and then replaces `Token` with asterisks. So a token that straddles the cut survives as a fragment that no longer matches. `ShowError` is static and passes its text straight to `MessageDlg`. `SayKeyringUnavailable` inserts `reason` unmasked. An answer to a request sent with an older token is not masked once the user changes `Token`.

I want one member that masks both the current token and the token the request actually carried, and every displayed text should pass through it. Because it needs the instance, `ShowError` becomes a const member rather than static. `Log` must mask before cutting. The other display points need the same masking: the progress caption, the invalid-id message, and `SetRowText`.

Tests should put the token at several offsets around the cut, in a status, in record fields and in addresses. In each case they should assert that no long piece of the token appears anywhere.